Civil dates before 1582-10-15 are Julian, but the case tree shows them exactly like Gregorian ones, e.g. "公1036-12-19". This misleads readers comparing dates. Those nodes should carry a "(儒略历)" mark after the date, before any era text. Lunar dates must not get the mark.

Today CaseNodeText takes CaseText(r), which ends in "|index". If CaseEraText is non-empty, it inserts " " plus the era just before the last '|'. Nothing marks a civil date that falls in the Julian period, although the header and the JSON now do. I reuse the shared IsJulianCalendarDate and kJulianMark from chartheader.h, so the cutoff and the wording match everywhere. The mark goes through InScript so traditional script gets "儒略曆". I insert it before the era, so the node reads "公1036-12-19(儒略历) 北宋…|n". The mark applies only when r.isLunar != 1. A lunar record's y/m/d are lunar numbers, so testing them against the cutoff would be wrong.

Tests should pin down several cases. 1582-10-4 is marked and 1582-10-15 is not. A lunar 1036 record stays unmarked. A dated civil record shows the mark ahead of its era text. Existing tree expectations for 618 and 1037 need the mark added.